The classification section of the C interface header is an empty heading. Programs that reach the library through that plain C interface cannot create, load, inspect, edit or save a classification dictionary: its attribute types, feature types, groups and graphic representations. We need that whole surface callable from C, through opaque handles and caller-supplied text buffers. Each contract a caller depends on must be written down next to the declarations: how long handles live, how ids are cased, how text is copied into short buffers, and what loading or saving answers on failure. Callers should not have to guess from behaviour.

Today the header has a heading for classification (CS, AT, FT, GT, RT) with nothing under it. The C++ side has a dictionary class with attributes, features, groups and graphs, and accessors for every field: id, names, annotation, data type and subtype, default, unit, limits, allowed values with annotations, graph id, localization, priority and scales. None of it can be reached from C. The work is to declare a complete, documented C surface over that model, so that C callers can manage a dictionary end to end.

I use typed aliases of void* for the five handle kinds, so the header stays plain C and the names still tell callers which handle goes where. Element handles are borrowed from the dictionary. The comment has to state when they die: when the element is erased, or when the dictionary is cleared, loaded or freed. It also has to state that renaming keeps them. Without that, a caller holding an attribute handle across a reload would not know it is dangling. Ids are stored upper-cased and never trimmed, and lookups ignore case. I say this once for all kinds, and again for a feature's attribute list, where mustBe is accepted but not kept.

Text comes back through a single rule, which I document once at the top instead of on every getter. The whole text is copied into at most size bytes, and the rest of the buffer is zero-filled after a shorter text. When the text fills the buffer there is no terminator. The getter answers 1, or 0 for a null buffer, in which case nothing is written. The return types are a mix of int and bool. I keep each as declared and document how to read them: int results that mean yes or no are exactly 0 or 1, and bool is one byte. Probably these signatures already have callers, so I would rather describe them than reshape them. Only create and free guard against failures. Load may throw DataException on malformed text and then leaves the dictionary empty. Callers need all three facts.

The edge cases go in the comments next to the calls they concern. A memory load with size 0 or below loads nothing and answers true; null data with a positive size answers false. Saving refuses, writing nothing, when two elements of one kind would produce the same section name. An empty default becomes "0". An empty allowed value is ignored, and a duplicate value is added again. Setting a limit to "" removes it, a single limit leaves the range open on the other side, and any set limit takes precedence over the allowed-values list. I list the three check-failure reasons word for word. I also give the numeric codes for data type and for localization; localization is 1 to 5, with 5 for a new feature type.

Localization needs a text mapping. It belongs in the vocabulary helpers: the first three letters of a word map to codes 1 to 4 in any case, and codes 11 to 14 fold onto the same words. "MIX" maps to 0 there, so I still need to check how feature loading turns that into the documented code 5.

For tests, the vocabulary test pins both directions of the mapping, including " PNT", "PN", the empty text, null and out-of-range codes. The dictionary tests save a populated dictionary and compare the written sections byte for byte. They then reload it and compare every field of every kind, element by element, so that saving followed by loading provably loses nothing the C calls can set.